From the command line, the FDSN search can only ask one event service, and neither the EMSC nor the INGV can be loaded through its FDSN interface. Users want to pick the FDSN service by name (USGS, EMSC, INGV, GFZ, ISC, IRIS) or by their own http(s) address. They also want past-week EMSC and INGV FDSN catalogues selectable as sources, matching what the window offers.

This file holds the command-line option structure. Today the help text for --source lists usgs, usgs-text, fdsn, ingv, emsc and pde. For fdsn there is --search, which takes global, box or annulus with global as the default, but nothing chooses which event service answers. Elsewhere the catalogue table is gaining "emsc-fdsn" and "ingv-fdsn" entries built from a past-week FDSN search. The load limits are also gaining an fdsnService string that takes either a name or an http(s) address. The command line has to expose both, or it falls behind the preferences chooser.

I'll extend the --source help to name the two new catalogues and say they cover the past week from each agency's FDSN service. I'll add a --service option with value NAME|URL, default "usgs", and register it in the parser beside the others. I'm giving it a literal default that matches the settings name rather than leaving it empty, so an absent --service reads as usgs. The code that reads options probably still needs to pass the value into fdsnService. A test should check that --service parses, defaults to usgs, and takes an address, and that the two new source names are accepted.